When a height-network table line is refused on confirm, the dialog is supposed to put the cursor on that line of the right box and select it. Today it works this out afterwards by matching the start of the last error message against table names. That is fragile. Several table names share a prefix, and any change in message wording breaks the match. The readers should report which box and which line they refused, directly and reliably, so the dialog selects the right line. The message the user sees must stay exactly as it is now.

Right now every height table parser hands its text to ReadTableLines with only the box text, the limit, the count to advance and a per-line callback. When a line fails, the callback shows a message through Fail and returns false. Nothing records which box the text came from. The height control then recovers the location in RejectedLineOfConfirm: it takes platform_.LastMessage() and matches it against a table of message prefixes ("已知点", "已知概略高程的点", "精度端点", "已知点坐标", "高差观测值"), each tied to a box constant and a line base of 1.

That reverse mapping is the weak point. "已知点" is a prefix of "已知点坐标", so the order of entries and the exact wording decide the answer. A check that runs after reading, such as the precision-pair check, uses its own wording and still has to land on the right box. The location is known exactly at the moment of refusal. Recovering it by parsing text later throws that knowledge away.

I could make the prefix table more careful, but it would still depend on every message's wording and would have to be kept in step by hand in each tool. Instead I want the reader to say which box it is reading. ReadTableLines will take the box identifier next to the box text, and a failure inside the callback gets noted as the refusal of that line of that box. For the height tables this means passing kHeightKnownBox, kHeightApproxBox, kHeightPairsBox, kHeightDifferencesBox and kHeightCoordinatesBox at the call sites. These constants already exist, since the prefix table used them. ReadHeightPoints is shared by the known and approximate point tables, so it needs a HeightTextBox parameter of its own to pass through; it cannot pick one itself. The plane readers get the same treatment, with ReadCoordinateTable taking a PlaneTextBox. The control's ConfirmInput then returns a richer result instead of a bool. RejectedLineOfConfirm and the platform_.Forget() call before confirming can go, because nothing needs to parse the last message anymore.

The line numbers need care. The height messages count lines from 1, while the recorded line should be the line of the box the dialog selects. In a differences table where the second line's height difference is bad, the message reads 第[2]行, and the line recorded is the box's line 1. The approximate points table stores into slots starting at `known`, with a limit of capacity minus known. What I record must be the line within the approximate box, not the storage slot. The message text itself must not change at all.

Refusals that come from checks run after reading, such as CheckHeightPrecisionPairs, do not go through ReadTableLines. They probably need to note their box and entry some other way; I should look at how those checks report before relying on it. A tool's independent point list that reads into a second box, or counts from 1, has the same concern.

The test should run each reader or check against a bad line and assert two things: the recorded box and line, and the unchanged last message. Cases should cover plane points, plane directions, a plane distance line, height differences counted from 1, height pairs refused after reading, and a tool's second list and a list counted from 1.